Dutch sentences in which "er" plus a preposition points ahead to a "dat" clause come out wrong in English. Examples are "Ik ben er zeker van dat het werkt", "U moet er rekening mee houden dat ...", "Zorg ervoor dat ..." and "Denk eraan dat ...". Today the translation keeps "there" and "of/along/for" before "that", which gives stilted or broken English. English joins such a clause straight to the verb or adjective ("I am sure that it works"). So in these sentences "er" and the preposition, written apart or joined, should write nothing.

The rule must not fire in these cases:
- "dat" is a determiner, as in "op dat pakket".
- The "er" belongs to "er is"/"er zijn".
- The form is "ertoe" or "ervan", which need more than the bare clause.

The third-pass group dispatcher, PrePassThirdPassGroups, runs a series of per-word rules for each index i. The last of them is Group3_20BijGerund. That rule already hides a word by writing "d" and "*". Nothing yet looks at a preposition in front of "dat", so "er ... van dat" passes through with each word translated literally. I plan a new rule, 3.36, which is called for every i without a has() prefilter. The trigger words are several different forms, so the rule checks them itself.

I need a reusable way to hide a word. Setting G and the stored text is not enough, because a multi-part reading would still print its other parts. So Hide calls OnlyOne, sets G to "d" and the text to "*", and blanks every part from 2 up to PartsAllocated with kNulCode.

Deciding that "dat" opens a clause is the main risk. "voor dat pakket" must keep its preposition. I treat "dat" as clause-opening in these cases:
- the next word is a subject pronoun, "er", or an article;
- the next word has no noun reading.

The first case lets "dat het werkt" through, since "het" is among the articles checked directly, and the last case rejects "dat pakket". The "dat" does not always follow the preposition directly. "er rekening mee houden dat" has a verb in between, and a phrase may have emptied a slot. So I skip up to two words after i that are empty or carry "v", and stay inside WordCount - 1.

For the preposition itself there are two shapes. The joined forms "ervoor", "eraan", "erop", "ermee" and "erover" are hidden directly. I leave out "ertoe" and "ervan", because "leidt ertoe dat" and "gaat ervan uit dat" need a real object in English. With a separate preposition ("voor", "aan", "op", "mee", "over", "van"), I search back at most five words for the matching "er". The search stops at a comma, at "dat", or at a word with G "2", so it never crosses into another clause. If the word after that "er" is a verb, it is "er is"/"er zijn" and I leave both words alone. Otherwise both are hidden. I also skip i <= 1, and I keep the back search at e > 1, in line with the other rules' index conventions.

The tests should pin down:
- The preposition and its "er" are both hidden in "ik ben er zeker van dat het werkt".
- Hiding reaches across "houden" in the "rekening mee" case.
- Joined "eraan" is hidden.
- "op dat pakket" keeps "for" with G "p".
- "dat er is iets voor dat het werkt" keeps "voor" as "for", because the "er" found before it is followed by a verb.

FormIsOneOf needs the initializer_list and string_view includes, and F(k).view() for the comparison.